Several template tests need an invoice that shows a given number of amount rows (0, 1, 3 or 5). Today the Df template's amount-block test builds each of these invoices inline, each with its own setter. That setup will be needed again by tests for other templates, such as Ru1 and Ru2, whose totals grow upward. We want one shared way to prepare such an invoice from the row count alone. Then every template test asks for the same amount rows the same way, and the Df test stays short and reads as a table of expected positions.

The Df test, AmountBlockAndItemAreaFollowTheNumberOfAmountRows, holds a table of cases. Each case has a name and a function pointer that changes a fresh prov::Faktura, plus the expected n, first row, frame top and data-area height. Zero rows comes from reverse charge alone. One row comes from reverse charge plus a tax deduction built with Skatteavdrag::rut and a deduction amount. Three rows come from a discount and its amount. Five rows add the deduction and öresutjämning with its amount. Before each setter the test also sets kolumner_ to the article-name column. None of this is specific to Df, and the Ru tests I am adding need the same amount blocks.

I will move the mapping from row count to invoice fields into a shared test helper in Beloppsrader.h, called ställBeloppsrader(faktura, n). The Df table then shrinks to plain numeric rows, {0, 0, 667, 262} and so on, and SCOPED_TRACE reports n instead of a name. I prefer this to copying the lambdas into each new test file, because the combinations are easy to get subtly wrong and should be written once. I also prefer it to keeping named cases, since the count is the only thing the assertions depend on. The helper has to reproduce the same field settings for each n, or the expected positions stop holding. It only needs to support the counts the tests ask for.

I am dropping the explicit kolumner_ assignment from this test. I still need to check whether the helper should set the column list, or whether the default columns give the same item-area heights. The expected data-area values depend on it. The test keeps asserting antalBeloppsrader(false) == n first, so a wrong helper fails clearly before any geometry is compared. After that it checks the first amount row, frame top and data-area height for all four counts.